The Corvane overview sources still include headers by old, inconsistent root-relative paths. Some start at "OverviewReportsProcessing/", some at "Corvane/", and the shared headers sit bare at the root. They also import the old `corvane` namespace. These sources should follow the reorganized tree, with `module/`, `common/` and `platform/` roots and the `cvn` namespace, so that they build without ad hoc include directories.

This file is the query processor exchange for one sub-request. Today it includes its own header as "OverviewReportsProcessing/Corvane/OverviewCountersRetriever.h" and the shared headers as "ErrorHandling/…", "Logging/Log.h" and "ServiceLayer/…". Inside `namespace Corvane` it pulls in `using namespace corvane`. The sibling sources are even less consistent: some use "Corvane/…", and one includes bare "ClassTable.h". So the build probably depends on several include roots. Now the project is being laid out under `module/`, `common/` and `platform/`, and the utility namespace is `cvn`.

I'll prefix every include with its real root. For this file that means `module/` for the retriever header and `common/` for error handling, logging and the service layer. I'll also change the using-directive to `cvn`. Adding more include paths would be the alternative, but it would keep the ambiguity, so I'd rather spell out full paths everywhere. The other files change the same way, including moved headers such as FiltersProcessorsFactory and ProductIdRemaper under FiltersProcessors, and the test namespace `cvn::test`. I should check for any remaining `corvane::` qualifications. The retriever tests compiling against the new paths is the real check here.